The broad phase of close-approach screening is too slow on a full catalog of about 30 000 objects, and its cell sizing is skewed. The mean box size is divided by all members, so unusable ones shrink it. Cell coordinates far from the origin are packed without any bound and spill into the neighbouring fields. I want this phase to run faster and use less memory. Every pair whose grown boxes truly overlap must still be reported, including pairs involving degenerate or very distant states. The screening results must not change, because a missed pair is a missed conjunction.

Today `build` gives each usable member a double-precision box. The box spans its chord between samples k and k+1, grown by the chord error plus half the threshold. Cell size is the larger of 100 km and the mean of each box's largest extent. That mean divides by `n`, all members, but unusable members add nothing to `extent_sum`, so a catalog with many unusable entries gets cells that are too small. `cell_index` offsets by 2^20 and `pack` shifts the three indices into 21-bit fields with no mask. An index outside that range corrupts the neighbouring field, or goes negative and smears its bits into the upper fields. The only guard is the `kMostCellsPerBox` test, which sends boxes covering too many cells to the brute-force `large_` list.

Speed here depends on entry count against overlap tests per bucket. Cells of one box size give a box of mean size up to eight entries. Cells twice the mean extent cut that, at the price of more boxes per cell to test, and that trade is what I want. I keep a floor, lowered to 20 km, so tiny boxes in a quiet interval don't explode the table. I also count only boxed members when averaging. Splitting chords into sub-chords is the other obvious route, but it multiplies entries, and entries are what cost.

To shrink the memory the inner loop walks, I store boxes as floats. That is only sound if the float box contains the double box. A float conversion errs by at most half an ulp, 2^-24 relative. So I round each bound outwards by 2^-22 relative plus a millimetre before converting, with `down` for lo and `up` for hi. Overlap tests and cell indices then both work on the widened float bounds. The inner loop can hoist `entries_[x]` and its box out of the y loop. The hash can take bits higher up the multiplied product, which mix better for the bucket index.

For far-out coordinates I stop pretending they fit. `cell_index` becomes a member using a stored inverse cell size, and clamps the floored value to ±1e12 so the conversion to int64 is defined. `pack` adds the offset and masks each index to 21 bits, so distant cells wrap onto others. This never loses a pair: both boxes of a pair map a shared cell to the same packed key, and `low_corner_cell` goes through the same `pack`. It can add spurious same-key entries, which the exact `overlap` test rejects. It can also make a pair's low-corner key match in more than one real cell, so a pair may be visited more than once. The header promise of "once" has to become "may be visited more than once". Callers of `for_each_overlap` then need a look to confirm they tolerate repeat visits. The worker log keeping a `candidate_pairs` set suggests counting at least dedupes.

Smaller points. `errors` is assigned to zero for all `n` up front, so unusable members get 0 without a per-branch write. Empty boxes use lo 1, hi -1 in float and are skipped when hashing. The extent for the mean comes straight from the float box. `cells` is computed from the int64 indices as a double, so the 512-cell cap still catches huge boxes before the nested loops run. The clamp keeps that product finite.

Tests should pin down several things. Two boxes touching within float rounding of each other must still be reported. Pairs with coordinates beyond 2^20 cells still appear, even though they may repeat. Unusable members leave the cell size alone. The overall screening output on a catalog matches what it was before.